The runtime's system interface covers replacing files and listing folders, but reading a report, asking for a file's status, closing a file, opening a folder listing and taking memory for large buffers still go straight to the operating system. A test therefore cannot make those calls fail, come up short or run out of memory the way the system would. Every one of these calls should go through the same interface on POSIX and on Windows, so that failure paths can be exercised like the others.

The POSIX implementation today offers Open, Write, Flush, Truncate, Rename, Lock and NextEntry. The interface is growing Read, Status, Close, OpenListing and Allocate, so the POSIX class has to implement each one as a thin pass-through, the way Write already does. Read mirrors Write: I call ::read, set `got` to the count when it is positive and to 0 otherwise, and return whether the result is non-negative. A short read or a return of 0 at end of file is reported, not treated as failure. Status hands the caller's opaque pointer to ::fstat as a struct stat, which matches the header's promise. Close is ::close.

OpenListing follows ListingCall. When `descriptor` is 0 or more, I pass it to ::fdopendir, and the listing then owns that descriptor. Otherwise I build a std::string from the `folder` view, because string_view has no terminator, and call ::opendir. I keep the path branch because reports and other callers may list by path with no folder open. Allocate wraps std::realloc, so one entry point can both grow and free a block; Windows does the same. That needs <cstdlib>, and fstat needs <sys/stat.h>.

The callers that now reach the system directly probably need switching over to these calls, and that still needs checking. Tests, through FailingSystem, should check that a half or zero-length read is handled as a partial transfer, that a failed fstat or close is reported, and that a failed opendir or fdopendir (returning null) is handled, including whether the descriptor is still open after a failed fdopendir. Allocate failures matter only at or above the `atLeast` size threshold.